Auto-generating gyrelles from the randomiser does not fill the morph pad's stored states. It only randomises the controls when a full generation is asked for, and the drawn variations are never kept, so states 2 and 3 stay as they were. "Auto Generate 2 Gyrelles" should leave state 1 holding the current setting (after a full randomisation when three are generated) and states 2 and 3 holding its variations, with state 1 loaded and each parameter written once. A morph pad randomise ring should still change only the current setting and store nothing.

Today `generateStates` builds its `GenerationBase` from the controls: the selected ids of the first Euclidean steps and beats combos and the pitch-steps bar slider. It then calls `Auto_Gen_Gyrelles`. If the result has a full randomisation, `apply` writes it onto the controls, and the function records the new `Randomisation_Level`. Nothing ever touches `instance.morph`, and `generation.variations` are drawn and thrown away. The comment says states 2 and 3 are the setting's variations, but no code makes that true. That is the whole bug.

One way to fix it follows the existing pattern: apply state 1 to the controls and store it, then apply each variation to the controls, store it, and apply state 1 again. That writes many controls several times over, with synchronous notifications each time. It also breaks the file's rule of setting each control once. I would rather work with values. I store the current parameters into state 1 through `morphDriver()`, read it back as a `StoredState`, and use it as the base for both the generation and its variations. For each variation I copy it and change only what the draw changed: sequencer 1's `ES[1].Steps`, `SequencerSteps` and the velocities. I keep every stored value with `setStoredState` and finish with a single `states.load(1, parameters)`, so each changed parameter is written once. Taking the base from the stored state also means it comes from the parameters rather than from what the combos happen to show.

For the full case I need to project a `Randomisation` onto a `StoredState`. That covers the pitch row, the sequencer settings, the velocities and the four Euclidean sequencers' type, beats and steps. I also set `LegatoLoop` to `rnd::kLegatoLoopId`. The velocity part is pulled out on its own so the variations can reuse it. Some items are part of the setting but not of a state: the quantiser's pitch classes, the quantiser being on, and "IncludePitch_LCM". Those still go to the controls directly. I split `applyPitchRow` so that this quantiser half can be called alone, and I turn the IncludePitch toggle off. The full path reads `*generation.full->pitch` without a check, so I am assuming a full randomisation always draws a pitch row. That assumption needs a look in the draw code. After loading, if a full generation happened and `Load_Base_Vectors_Active` is not set, I call `Load_Base_Vector(2)`. What that does to the pad still needs checking against the editor.

There are a few edge cases. Sequencer 1's Steps must never go past its Beats; when steps equal beats at 34, a variation has to stay at 34 and not pick an id the combo lacks. I take `v.steps1Id` as given, so this depends on the draw, and a test should cover it. Pitch steps shrink by one per variation, and from 21 they go to 20 and 19. A variation has to keep the state-1 pitch values, because it is copied from `first`. Its velocities have to differ from state 1's.

The randomise rings go through `apply` and not `generateStates`, so they should leave all three stored states equal to what they were. The values must still change, for example "EuclideanBeats_2".

For tests, I want one in which `Randomizer(17)` leaves all three stored states unchanged while a parameter does change. I also want a table-driven one for `Randomizer(19)` run from set parameters. It should check that state 1 equals the current setting (steps, pitch steps, a velocity) and that states 2 and 3 carry the expected steps and pitch-step pairs. Both variations must keep `Pitch[6]`, both must have their own velocities, and afterwards the parameters and the sequencer-1 steps combo must still show state 1.